When a batch of masters comes in at mixed sample rates (44.1, 48 and 96 kHz, say), each output keeps its source rate. Delivery usually needs a single rate. Users want to pass `--rate` and get every output at that rate, with the loudness target met at the delivered rate. The console and the JSON report should also say what the original rate was.

Right now readTrack calls checkRate on the reader, so only the file's own rate is validated. report.rate is set to reader.sampleRate(), and that rate feeds chooseOutputFormat and everything after it. Nothing changes the rate. The fix is to decide the working rate up front: s.options.rate when given, otherwise the input rate. I record the original as report.inputRate, validate the working rate, and choose the output format with it. After readWholeFile I convert track.input whenever the two rates differ, and swap the result in. Converting before mastering rather than after means the plugin runs and is measured at the delivered rate, so the target holds there. To validate a bare number, checkRate needs an int overload, and the reader version can delegate to it. An out-of-range `--rate` is then refused the same way an out-of-range file rate is.

FileResult gains an inputRate field. The JSON writer emits it, and the search header prints a Rate line when a conversion happened. A test should run a mixed 44.1/48/96 kHz batch at `--rate 48000` and check every output is 48000 Hz with about the right frame count. It should also check inputRate 96000 in the report, cover an upsampling plain render and its console message, and expect a refusal for a rate like 1000.